Several source files no longer match the project's formatting style. Long lines run past the column limit, and some declarations and using-lists are laid out differently from what the formatter produces. Bring the code into line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In this file, `Prefilter::build` has its whole signature on one line, and `holds_fold_to_ascii` returns a single long `||` expression. Both lines run past the limit the rest of the code probably follows. The fix is layout only. I break the `build` signature after `opts` and line up `bool case_insensitive` under the first parameter, just after the opening parenthesis. I split the return so the second `text.find("\xC5\xBF")` operand sits on its own line, aligned under the first. The tokens stay the same, so the search for the two byte sequences and the `npos` comparisons work exactly as before.

The matching declaration in the header needs the same break so that declaration and definition look alike. It makes more sense to run the formatter over the whole tree than to fix lines by hand. That way the related files get the same treatment: wrapped test conditions, the re-sorted using-declarations, the expanded forward declaration of `re2::RE2` and the struct bodies. No new test is needed. The existing suites should pass untouched, and re-running the formatter should report nothing left to change.